The service record logs every reply the program reads, including replies that the line discipline later judges to be late lines belonging to an earlier command. When that happens, a stale reply is filed as the answer to a command. The recorded VV and last good readings can then be wrong. The record should hold, for each exchange, only the reply the program finally kept.

Today `ServiceRecord::exchange` takes the sent bytes, reply, error and time and at once files them into the record. It updates `vv_` when a VV succeeds, keeps the read map, and adds lines to the current action. A single exchange can produce more than one reply read. When the first turns out to be a late line, the caller reads again, and the record has already taken the wrong one. I have the caller pass an exchange number. I hold the latest reply in a pending slot. A later reply with the same number overwrites it, and a different number settles the old one first.

Undoing a committed entry looks simpler, but it would have to unwind `vv_`, `read_` and action lines. Holding one pending exchange avoids all of that. The pending slot has to be settled before anything else that orders the record: callback begin and end, shown text, popups. A successful port open drops it. `text()` is const, so I settle a copy and render that. Callers of `exchange` need the new number argument, which probably means a look at the line code. A test should check that a replaced reply never reaches the record, and that text rendered mid-exchange includes the pending one.